When a live window is recorded to a film, the zoom box, pointer readout and data tip end up in the frames. They are drawn whenever the plotter isn't exporting, and film frames are read back from an ordinary redraw. Recorded frames should hold the picture alone, while the screen still shows those aids.

Right now draw_figure draws the zoom box, the pointer readout and the data tip (update_data_tip, then draw_data_tip) whenever !exporting() holds. The film path, redraw_into_film, only turns off swap_buffers, calls display() and then reads the framebuffer. That read happens outside an export, so the aids are already in the pixels it captures. I could have the film path pretend to be exporting, but exporting() probably affects more than the aids. So I'm adding a plain on_screen_aids flag to the plotter, and draw_figure will skip the aids when the flag is off.

I'm moving the four aid calls into their own member, draw_on_screen_aids. That way the film code can draw the aids over the frame after read_framebuffer and before glutSwapBuffers, and the window still shows them. The flag has to come back even if the scene throws, so it is restored through ScopedValue together with no_swap. The declaration in the header needs to be added as well. A test should record a frame with a zoom box active and check that the box is missing from the frame but present on screen.